The ML EM step accumulates each class's Gaussian block sums S1 and S2 on the raw data scale. When the data carry a large common offset, the covariance computed from those sums loses digits to cancellation. The sums should keep their precision whatever the offset, and the printed statistics and the fitted means should still come out on the data's own scale.

Today expected_stats hands observed_block_moments a null centre, so MlWork::s1 and s2 hold sums of x and x x'. The M-step then forms s2/nk - mu mu'. With values around some large offset, those two terms are nearly equal and the difference carries few correct digits. Centring each block on its sample mean fixes this. The kernel already accepts a centre pointer, and the sample mean is in ctx.stats. So I store one centre per block, shared by all classes, in MlWork, and fill it at the start of every expected_stats call. It is zero when no statistics exist.

The M-step works in the x - c coordinates. The prior mean m0 is shifted by c, and c is added back to mu at the end. Anything that needs the raw sums, such as the printed statistics, converts them with raw_block_sums: S1 + N c, and S2 + c S1' + S1 c' + N c c'. Tests that read work.s1 or work.s2 directly, and the MAP objective helper, switch to the raw sums, so they pin down that this conversion reproduces the old values.